When MIRALDOS.INI is damaged or unreadable, the menu's closing backup still copies and compacts this folder's kvx.mde, even though that file may not be the inn's database at all. It could be a stale copy. Closing should leave that file untouched whenever the settings cannot say which database is the inn's.

In FR_MAINMENU::closeEvent, the code stops the timer and resets G_DB. It skips the close-time copy and compact only when the menu does not own the database, when a restore has happened, or when DatabaseIsServer(). Elsewhere, startup now refuses to connect when SystemSettings.DatabaseProblem is set, and SessionConnectString returns nothing in that case. But with a broken INI, DatabaseIsServer() is probably false, so closing would still go on to back up and compact the local kvx.mde. That is exactly the file we decided not to trust.

The simplest fix is to add a non-empty DatabaseProblem as another early-return condition, beside the server case, and to update the comment to explain why. I keep m_ownsDatabase as it is because it tracks something else. The startup test should pin down that kvx.mde's bytes are unchanged after the menu closes, for each damaged-INI case: a folder in place of the INI, a UTF-16 file, a missing ServerConnect, and a mangled key.